In full-screen mode, every frame costs two full passes. The draw surface is first stretched into a display-sized primary surface. That primary is then widened row by row into the window's 32-bit pixels. At larger display sizes this doubles the per-frame pixel work for no visible benefit. We want the full-screen picture to look exactly as it does now, pixel for pixel, including black outside the picture and mouse coordinates in display space, but produced directly from the draw surface. The primary should still be correct whenever something reads it.

Today, in the full-screen path, Redraw blits mDrawSurface (or the secondary) into mPrimarySurface. ShowPrimary then takes the shown surface's memory and hands it to PresentPrimary, which expands it into the window. That is two passes. The window layer can now stretch a surface of any primary format straight into its own pixels with nearest-pixel sampling, so the primary is not needed just to get pixels on screen.

I'll add ShowStretched, which asks the window to present mDrawSurface stretched into mPresentationRect within a display of mDisplayWidth by mDisplayHeight. In Redraw, when that succeeds, I skip the blit entirely. I update mCursorPrevX and mCursorPrevY, clear mInRedraw and return true, marking mPrimaryBehind so the primary is known to be stale. ShowPrimary must respect that flag. When the primary is behind and we are not windowed, it first tries the stretched path again. If that fails, it calls CatchUpPrimary to rebuild the primary before presenting, so readers never see a stale one.

ShowStretched declines in several cases: in windowed mode, with a cursor image (the cursor is composited into the primary), with no open window, no draw surface or no readable memory, or when the window refuses (renderer path, size or format mismatch). Refusal must fall back to the old path untouched. I chose this over speeding up the blit because it removes a whole surface write. The test should check that the one-pass stretch equals the blit followed by row widening for every format, for upscaling and downscaling, with offset rectangles, and that pixels outside the rectangle stay untouched.